Building with GCC 12 at -O3 fails, or at least warns loudly, because the compiler reports an out-of-bounds read in the in-memory key store's tag map. The report is spurious. The store needs to build cleanly at -O3 on that compiler, and its tag ordering must not change.

Today the in-memory key store keeps its entries in a std::map<Bytes, KeyHandle> that relies on the default std::less<Bytes>. Under GCC 12 at -O3, the inlined lexicographic compare derives a memcmp length from a pointer difference. The compiler cannot prove that difference is non-negative, so it flags a possible out-of-bounds read. The code is correct; the warning is a false positive. I would rather not suppress the diagnostic with pragmas or weaken the build flags. Instead I'll give the map an explicit comparator, TagOrder, that computes the same byte order directly.

TagOrder takes the smaller of the two sizes and runs memcmp over that common prefix. It skips the call entirely when that prefix is empty, so empty or null data pointers never reach memcmp. If the prefix bytes are equal, the shorter tag sorts first. That matches std::less on byte vectors, so lookups and iteration order stay the same. The header needs cstddef, and the source file needs algorithm and cstring. A test should pin down the ordering: an empty tag against a non-empty one, one tag that is a prefix of another, and tags that differ in a middle byte. Add, find and remove should still work for all of these.